The test harness's window lookup is harder to follow than it should be. It gathers every window into a list, then filters it afterwards with a rule whose `pid` and "hidden too" arguments only matter for top-level windows and are silently ignored when a parent is given. The wanted outcome: `App::find` behaves exactly as it does now. That means visible top-level windows of the app's process, or, when looking for controls, the children of all of that process's top-level windows, hidden or not. The selection rule should read plainly where it is used.

Today `windows(parent, pid, hiddenToo)` enumerates with `EnumChildWindows` or `EnumWindows` into a `std::vector<HWND>`. It then runs an `erase_if` that applies only when `parent` is null: it drops windows not owned by `pid`, and drops invisible ones unless `hiddenToo`. `App::find` calls it twice over. The first call gets the process's top-level windows, with `hiddenToo` tied to `controls`. Then, when `controls` is set, a second call lists each top-level window's children; otherwise it wraps the top window in a one-element vector. Every window in the result is passed through `match`, and the last hit wins. The filtering rule is split between the helper's default arguments and the caller, which makes it hard to see what is actually matched.

I want to reduce the helper to a plain walk: call a callback for every window under `parent`, or for every top-level window. I'll pass a `std::function` through the `LPARAM`. That works because the enumeration is synchronous, so the reference outlives the call. The ownership and visibility checks then move into `find`. When `controls` is set, it walks the children of every top-level window owned by `pid_`, visible or not. Otherwise it tests only the visible top-level windows owned by `pid_`. That matches the old rule exactly, with no intermediate vectors and no `<vector>` include. `EnumChildWindows` still reaches all descendants, not just direct children, as before. The shared `look` lambda keeps the last-match-wins assignment. I'll check that `<functional>` is available here, since `std::function` is now used in the helper's signature.

No new test is needed for a pure restructuring. The existing end-to-end tests that locate windows and controls through `App::find` should pass unchanged. That includes controls hidden at start-up, which still show up once the app first paints, because every child of the process's top-level windows is still walked, visible or not.